The temporary-state save and restore in TVirtualDataSet::SearchRecords (the stored-fields search) and in TVirtualDataSet::CompareRecordField is written twice in each place: once in a catch-all block that rethrows and once on the normal path. The two copies can drift, and a future early return would skip the restore. Every exit path, whether normal or by exception, should still clear the filter record and restore the previous state. The behaviour itself should not change.

Both functions switch to dsFilter with SetTempState and point setFilterRecord at a record. In SearchRecords that happens through the callback handed to findStored. In CompareRecordField it happens directly before each field.AsFloat() read. Afterwards each function calls setFilterRecord(nullptr) and RestoreState(old). Today that cleanup appears in a catch (...) that rethrows and again after the try. It works, but it is duplicated, and only the catch or the fall-through keeps it correct.

The project is moving these patterns onto platform::ScopeExit and ScopeFail from platform/scope_exit.h, so I'll include that header. Here I want ScopeExit, not ScopeFail, because the restore must run on success too. In SearchRecords I'll open an inner block that holds SetTempState and the guard, so the state is back to normal before the code that follows. That code checks match, calls provider_->SetCurrentIndex and runs Resync(rmExact), and Resync must not run in dsFilter. match stays declared outside the block. In CompareRecordField the guard can cover the rest of the function. va and vb become const locals, and the comparison only reads doubles after the reads are done, so running the restore at function exit is fine. The order inside each lambda stays as it is: clear the filter record first, then restore the state.

A test should make field.AsFloat(), or the findStored callback, throw. It should then check that the dataset's state equals the state it had before the call and that no filter record is left set. It should also check that a successful search still resyncs to the match while in the original state.